Still pictures grabbed from DVD titles show combing whenever something in the frame is moving. An interlaced DVD frame holds two fields captured a field period apart, and when that frame is shown as one still image, moving edges come out as alternating saw-tooth lines. The stills are meant to be clean previews of the title at given times, so interlaced pictures should come out free of combing. Progressive frames should stay exactly as decoded.

In TitleStills::receiveFrames each decoded frame is copied plane by plane into picture.planes. For each plane the loop copies every row from f->data using f->linesize and advances the output pointer row by row. The rows are copied verbatim, so an interlaced frame keeps both fields woven together, and motion between the fields shows up as combing in the still.

I plan to keep the field that comes first and rebuild the other field's lines by averaging the line above and the line below. A simple line average is enough for a preview. It also keeps the full frame height, so nothing downstream that expects a w×h plane has to change. Whether the frame needs this at all comes from f->interlaced_frame. Which rows to replace comes from f->top_field_first: when the top field comes first I replace the odd rows, otherwise the even rows. Because the filter works on a whole plane, the copy loop has to stop moving `out` per row. It should write at out + row*w and advance out by w*h once the plane is done. The filter runs on all three planes with their own width and height, including the half-size chroma planes.

The edge rows need care. Row 0 has nothing above it, so I use the line below in its place. The last row has nothing below it, so I fall back to the line above. The sum of two bytes plus one is done in int, so it cannot overflow. Tests should check three things. A progressive frame must pass through unchanged. A synthetic interlaced frame should have its second-field rows equal to the rounded average of the rows next to them, checked for both field orders and for planes with odd heights.